Archives holding 65,535 entries or more, but smaller than 4 GiB in total, come out wrong. Their end record can only say 0xFFFF for the entry count, and readers that trust that number stop early, so they list or extract only part of the archive. Zipping a large source tree should produce an archive that every reader sees in full, whatever the archive's size. Archives with fewer entries should stay exactly as they are. Any failure while finishing the archive should be reported with the archive's path.

Today `ZipArchiveWriter::close` calls into minizip to finish the archive, checks the result against `ZIP_OK`, and returns success. minizip writes the zip64 end-of-central-directory record and its locator only when the archive goes past 4 GiB. In a smaller archive with 65,535 or more entries, only the classic end record is written. Its two-byte entry fields saturate at 0xFFFF, so a reader that trusts them stops early. The writer already counts entries in `m_entries`, so I know at close time whether this case applies.

I can't easily make minizip write the zip64 records for a small archive. It decides that from the size. So I let it finish normally and then fix the tail of the file myself. I open the finished file at `m_path` for reading and writing and read the last 42 bytes: the 22-byte end record plus room for a 20-byte locator in front of it. I check that the end record's signature is 0x06054b50 and that its comment length is zero. This writer doesn't add an archive comment, so the end record should sit exactly at the end. If the signature 0x07064b50 already sits just before it, minizip wrote the zip64 records itself, because the archive is past 4 GiB, and I leave the file alone.

Otherwise I take the central directory's size and offset from the end record. In an archive under 4 GiB these four-byte values are exact. Starting at the old end record's offset, I write three things in order. First comes a zip64 end record carrying the real entry count, the directory size and offset, version needed 45, and the same `versionMadeBy` used for entries. Next comes a locator that points back at that record. Last comes a byte-for-byte copy of the original end record. The file only grows. Nothing before the old end record moves, so the central directory offsets stay valid.

The trigger is `m_entries >= 0xFFFF`, not `>`. A count of exactly 65,535 is the sentinel readers take to mean "look for zip64", so that case needs the real records too. Any problem reading the tail gives a failure that names the archive path. So does a missing or unexpected end signature, or a non-zero comment length. A write that fails at close reports `strerror(errno)`. To get that I need `<fstream>` and `<array>`, plus two small helpers to read and write little-endian integers.

A related fix belongs next to this one. When the destination sits inside a source folder, the listing has to skip the archive that is being replaced, not just the temporary file. So `listTreeForArchive` takes a list of paths to skip, and `ZipFolders` passes both the temporary and the archive path.

Tests should pin down four cases. An archive of a few tens of thousands of tiny files beyond 65,535 should end with a zip64 record, locator and classic record. The zip64 count should be right, and a reader should list every entry. Exactly 65,535 entries should also get the records. An archive with fewer entries should be byte-identical to what minizip produced. Extracting the large archive should round-trip all files.